File names that are encoded in a double-byte code page, such as Shift JIS or Big5, break the path helpers. Their trail bytes can equal the backslash byte, so `lastPathComponent` and `replaceExtension` split the name inside a character like 構 or 表. The output file name or extension then comes out wrong. Separators should be recognised only where the host code page really puts one.

Right now the component helpers take every 0x5C byte as a path separator. That is correct for single-byte code pages like 1252. In code page 932 or 950, though, a lead byte such as 0x8D, 0x95 or 0xA5 can be followed by a 0x5C trail byte that belongs to the same character. Because of this, "C:\data\構.label" gets cut after 0x8D, and replaceExtension rewrites the wrong piece. The fix is to walk the string from the start and step over both bytes when a lead byte is found. A plain reverse search for the last separator can't work, since a trail byte read backwards looks like a separator. Lead-byte detection has to follow the active host code page. For tests I need a hook to set that code page, with 0 probably meaning "use the real host".

The tests should cover several cases. One is a trail-byte backslash inside the last component under 932, for both lastPathComponent and replaceExtension. Another is the same kind of trail byte inside a folder name, where the real separator after it must still split. A third is Big5's 功 under 950. I also want 1252 to check that a 0x5C byte is still a separator wherever it stands, and then reset the hook to 0 so later tests aren't affected.